The fault-injection shim can fail opens, reads, writes, flushes, renames, links and directory syncs. It cannot fail the calls that list or read a file's extended attributes, and those calls are how a file's ACL gets copied. So we cannot test how a save behaves when that step errors out. Tests should be able to make those calls fail the same way the other calls can.

The shim intercepts libc calls by name. Each wrapper asks hit() whether the armed "call:n:how" spec targets this call kind and this count. If it does, the wrapper returns fail(); if not, it forwards to the real symbol it looks up through real<>. linkat is an example. Today the set of kinds stops at dirsync and readback. A save that copies extended attributes, and with them an ACL, onto the new file goes straight to libc for flistxattr and fgetxattr, so there is no way to inject EIO or ENOSPC on those steps. I'll add two more wrappers in the same style, one for flistxattr and one for fgetxattr, each with its own kind name. I'll also include sys/xattr.h so the prototypes match, and extend the header comment that lists the kinds.

Giving each call its own kind, rather than one kind for both, lets a test fail the listing step or a particular attribute read on its own, because counting is per kind. Both calls return ssize_t, and fail() is probably written to return -1 with errno set. That needs a check, as do the lost and short modes, which are probably meaningless for these calls. The setter side, fsetxattr, may be worth covering too. A test should show that a save handles a failed attribute listing and a failed attribute read cleanly.